The seeded GUI walk test is not reproducible. The same seed can pass on one machine and fail on another, or on the same machine under load. Double clicks happen or not depending on timing. Auto-scroll and caret timers fire during the walk. Undo and redo keys can go to whatever window is active. The check that a note is not marked modified also fails on notes whose files read back into different bytes than they contain, which has nothing to do with editing. I want a walk that depends only on its seed, failures that name the note involved, and the count of such read-back differences reported instead of blamed.

Right now `settle()` calls `QApplication::processEvents()`. That runs every timer that is due, including the windows' auto-scroll and caret timers, so how much a step does depends on how fast the machine runs. Mouse events carry real timestamps, and the double click uses `QTest::qWait(1)` between presses, so whether Qt sees a double click is also a matter of wall-clock time. I plan to settle with `sendPostedEvents` plus the deferred-delete pass. That still delivers queued calls, repaints and deletions but skips timers. Each synthetic mouse event gets a walk-owned timestamp from a `clock_` that moves 40 ms per event. Each step and the gap inside the double-click gesture add 1000, so that gap goes well past any double-click interval. Two presses in one gesture then never form a double click, and neither do presses in separate steps.

The undo-all check in `finish` sends Ctrl+Z and Ctrl+Y to `f->view()`. If another frame is active, the shortcut may go to that window instead. Then the loop burns through its 100000 iterations with `CanUndo()` never changing, or undoes the wrong window. I'll run `Cmd_Undo` and `Cmd_Redo` through `f->commands().run` and stop when run returns false. That targets the frame directly and also ends the loop if the command refuses. I'll add `notePath()` to the failure message so it tells which note broke.

The bigger problem is the reference bytes. `hooks` records `start_` the first time a frame is met with empty undo history and no in-place edit. `check` compares `probe(*f)` against the canonical disk bytes whenever the note is unmodified. Some files don't round-trip: reading and re-serialising gives other bytes even with no edit. The walk reports those as "differs from its file but is not marked modified", which is wrong. So I'll track, per frame, a `Loaded` record holding the document pointer, path, disk bytes, and the probe taken at first sight.

When the document or path changes, which covers a reload, a new note or a save-as, I refresh the record and count a mismatch in `readBackDiffers`. At the same moment I set `start_` only if undo history is empty; otherwise I erase it, since the history didn't begin there. The comparison reference is the load-time probe while the file is unchanged, and the current disk bytes once something has rewritten it. Moving `start_` here also means it's taken at a well-defined check point rather than inside `hooks` before the step runs.

The records have to be dropped for frames that are no longer shown. I'll share the `gone` predicate between `start_` and `loaded_`. There's a subtle case: a frame destroyed and a new one allocated at the same address. The document pointer and path comparison should catch that in most cases. Calling `check(0)` at the end of the constructor takes references for the initial windows before any step, so the first step is judged against load-time bytes. The removed `differs-probe.svg` dumps are redundant with the `ZERBIN_GUI_WALK_KEEP` output, which now writes the reference actually used.

For testing, running the same seed twice, ideally under different load, should give identical counts and identical results. The summary line now prints the read-back count, which makes non-round-tripping notes visible without failing. A note whose reload changes bytes should not trigger the modified check, and a real unmarked edit still should.